Replacing a file whose name is already at or near the filesystem's name-length limit fails today. FileReplace::Open builds its temporary sibling name from the full destination name, and that name ends up too long to create. Opening and committing should work for any valid destination name, including one of 255 characters.

Right now FileReplace::Open builds the temporary path as the folder, then "/.", then the whole base name, then "." and eight random characters from kChars. It opens that path with O_CREAT | O_EXCL and retries up to 100 times. That prefix and suffix add ten characters to the base name. So when the destination's own name is at or close to NAME_MAX, the temporary component goes past the limit and open fails. Retrying with new random characters cannot help, because every attempt is the same length. The fix that fits is to cut the base name down before building the temporary name. Keeping the first 200 characters leaves plenty of room for the ten extra characters under 255. Long names that share the same first 200 characters will collide more often, but the random suffix and O_EXCL retry already handle collisions.

The temporary name only needs to be unique and to sit in the same folder. Committing probably renames it onto the full destination path, so the destination keeps its untruncated name. That still needs a check in Commit. A test should open a destination whose name is 255 'n' characters and commit it. It should then assert that the file exists under that exact name and clean it up with unlink, which means including unistd.h in the test.